Reminder windows and due tasks misbehave in several ways. When ten reminders stack up, the cascade runs off the desktop: the centre stack reaches under the bottom panel, and a panel on the left hides windows placed from the left edge. A window larger than the screen ends up partly off-screen. Snoozed reminders stay in the task list after they have shown. A due task whose program, document or song file is gone does nothing, and the user is never told. Reminder windows should always lie fully inside the work area, snoozes should clear themselves, and missing files should be reported.

Today `ReminderPlace` shifts every window by 50 pixels per slot from a fixed start. Bottom-left goes right and up, bottom-right goes left and up, and the centre goes right and down. Nothing checks the result against the desktop. On a 1920×1080 screen with a 1040-pixel work area and a 282×168 window, the centre start is at y 456. Nine steps of 50 put the tenth window's bottom at 1074, which is inside the panel. The only screen data is width, height and work-area height, so a panel on the left, where the work area does not start at x 0, cannot be seen at all. A screen smaller than the window gives negative coordinates.

I want each corner to keep its first window and its direction. I work out how many 50-pixel steps fit between the first window and the far edge of the work area, and start a new column once a cascade runs out of room. The new column sits one window width plus 10 beside the first. It goes to the left for a bottom-right cascade and to the right otherwise, because a column to the left of a bottom-left stack would be off-screen. Finally I clamp the position so the window lies wholly inside the work area, which puts an oversized window at the area's top-left corner.

Clamping alone was the simpler choice, but it would pile the later windows onto one spot at the edge. Columns keep them apart. This needs the real work-area rectangle in `TScreenInfo`, as a `QRect` that falls back to (0, 0, width, workAreaHeight) when null, so existing callers keep working. The first window is still placed from width, height and work-area height. With a left panel, the clamp then moves the first bottom-left window to the area's edge, and each window still gets its own spot.

Snoozed reminders are once-only tasks marked with a snooze flag. When `CheckRow` reports one finished after it actually ran, I collect the row pointer and delete the rows after the loop. Deleting inside the loop would shift the indices it walks, and `RedrawRow(index)` would point at the wrong row. Each successful `DeleteRow` is counted in `result.removed`. The save still comes after all of this, and it probably picks up the deletion through `Modified()`, but that needs a check.

For content actions, RunProgram and OpenDocument already skip a missing file, but silently. PlayMusic plays whenever the target is non-empty. I add two calls to `ITaskActions`: one that says whether a task's song file is missing (false when that cannot be told), and one that tells the user a file is missing. The real actions class and the test fake both have to implement them. I also read PlayOnlyOne through the tolerant stored-boolean reader instead of `AsBoolean`. That reader probably returns false on a missing or unreadable cell, as `TolerantBoolean` did, which now forwards to it. A bad flag cell should then no longer throw and mark the whole row damaged.

For tests, the ten-window test should expect the tenth centre window at the start of a second column, 292 pixels right of the first and at the first window's height. The undersized-screen case should give (0, 0). A new test should use a 1366×768 screen with a bottom panel and with a left panel, for all three settings. Every one of ten 284×194 windows should fit inside the work area, at ten distinct places. I also need cases showing that a snooze row is gone after it runs, and that missing files for programs, documents and songs are reported rather than acted on.